The program formats numbers in two separate ways. Text patterns with placeholders go through the C library's printf. Unit values and validation limits go through the units library's own printf-style formatter. The same placeholder can therefore come out differently depending on which path handles it. On top of that, the validation messages fill their arguments with a third helper of their own. I want one number formatter for the whole program, shared by message filling and value display, so every text renders a number the same way. Callers that hold a list of strings should be able to fill a pattern directly.

Today `formatText` scans the pattern itself. It collects flags, a width capped at `kMaxWidth` and a precision capped at `kMaxPrecision`, skips length modifiers, and then hands the rebuilt spec to `formatNumber`. That function calls `snprintf` into a 512-byte buffer. For `diouxX` it appends "ll" and passes a `long long` that is clamped to ±9.0e18, with 0 for non-finite values. For everything else it passes the double as is. Meanwhile `PrintfFormat` already parses a printf spec into a reusable object with `FormatInteger` and `FormatDouble`, and the data object uses it for its general `%g` display. These are two implementations of the same idea, and their output can probably drift apart, for example in the decimal separator or in how flags are honoured.

The fix is to route `formatNumber` through `PrintfFormat`. I parse the rebuilt placeholder plus its conversion as `Kind::Integer` for `d` and `i`, or as `Kind::Floating` otherwise. I keep the truncation and clamping but use `std::int64_t`, because that is what `FormatInteger` takes. For that to work from base code, `PrintfFormat` has to live in base. It moves out of `units` into `base`, and the data object now spells it `base::PrintfFormat`. I considered teaching `PrintfFormat` to accept whatever `snprintf` did. That would grow it for cases nobody uses, so I narrow the accepted conversions instead.

The narrowing has consequences. The accepted conversions shrink to `sdifFeEgG`. Octal, unsigned and hex placeholders are no longer recognised, so they stay in the output exactly as written, the same way any other unknown sequence already does. A placeholder carrying the `#` flag is also kept literally, conversion letter included, because no text of the program asks for an alternative form. In both cases no argument is consumed, so the next real placeholder still takes the next argument. I should still check that `PrintfFormat::Parse` handles the remaining `-+0` flags and the capped width and precision the way `snprintf` did. I also need to check that no string in the table relies on `%x` or `%u`.

The `%s` path is unchanged in spirit. Text arguments pass through, numeric ones render with `%g` through `formatNumber`, and padding honours the `-` flag. A text argument for a numeric conversion is still read with `strtod`. I rename `spec` to `placeholder`, though it never carried the length modifier.

For callers, the data object's validation messages stop using `FillTextArguments` and call `base::formatText` with the description or the limit text. While there, a limit without a unit symbol should not get a trailing blank before the full stop, so the limit text gets the symbol only when there is one. To let callers that keep a `std::vector<std::string>` use it, `formatText` gains overloads. The initializer-list and string-vector forms both convert to a `std::vector<FormatArg>` and share one implementation. The Qt helpers `uiText`/`uiFormat` move with the text code into base as well, and their callers use `base::toQString`/`base::fromQString`. The tubing row label now comes from a calc-side helper.

Tests should pin several cases:
- `%d` with 3.7 gives "3".
- A huge value clamps to the 9e18 limit.
- NaN under `%d` gives "0".
- `%.3f` and `%5.2f` match the old output.
- `%-8s` and `%8s` pad on the correct side.
- `%x` and `%#g` come back verbatim without consuming an argument, so a following `%s` still takes the first argument.
- The string-vector overload produces the same result as the initializer-list form.
- The validation message for a unitless limit has no blank before the full stop.